Deleted MFT records whose name cannot be read are listed under the unknown folder as soon as they are found. At that point the live files' clusters are not yet all known as owned. Such a file can therefore come back with data that now belongs to a live file, and nothing marks it as cut. These files should be checked against every live file's runs, the same way named deleted files are, before they are listed. The bitmap check over live runs is also slow on large volumes and should test each cluster only once.

Today `NameNamelessFiles` handles a nameless record in one of two ways. A live one goes to `liveFiles`. A deleted one goes straight to `ReportFileNode` under `unnamedFolder`. `ReleaseLiveFiles` runs later: it cuts overlaps between live files and then calls `owners.AddOwned` for every live run. A deleted nameless file reported before that loop is cut against whatever `owners` holds at that moment, which may be little or nothing. So its runs can land on clusters a live file owns, and it is still listed as whole data. That is the bug. A deleted record with a damaged `$FILE_NAME` should be cut like any other deleted file.

The fix I want keeps these deleted nodes under the same `liveMutex`, in a list of their own. `ReleaseLiveFiles` swaps that list out together with `liveFiles`, and reports its nodes only after all live files are released. By then every live run has been given to `owners`. I am not putting them into `liveFiles`: `CutOverlappingRuns` settles disputes among files that are in use, and a deleted file should lose to them, not take part. I will call `PollRunState(*scanState)` in that final loop, so that a long tail of them can still be interrupted.

While in here, I want to fix how the bitmap is tested. `ClustersInUse` walks `bitmap` cluster by cluster. It runs as a callback from `NTFS::FindOverlappingRuns`, possibly more than once per run. Then `ReleaseLiveFiles` adds every run to `owners` anyway. I will move the test into `CutOverlappingRuns`. The test is `owners.Marks` on the shifted start, using the same `RunShift()` subtraction as before. The result travels in the claim, and `FindOverlappingRuns` no longer takes a callback. When `owners.KnowsAllocation()` is false, the claim counts as in use, just as `ClustersInUse` returned true on an empty bitmap.

I also record, per file and per run, how many bytes the bitmap marked. After a file is cut, I add to `owners` only what the bitmap does not mark. For a run the bitmap leaves unmarked, that is the whole run. For a marked run it is any tail past the file's rounded size, because the claim covered only the capped length. This relies on `owners` already treating bitmap-marked bytes as taken when it cuts a deleted file. That probably holds, given the allocation is set on `ByteOwners`, but it needs a check. With no bitmap known, nothing counts as marked, so every run is added, as now.

There are edge cases. Resizing `node.runs` after a cut only shortens the list, so the indices into the per-file marked vector stay valid. Sparse and zero-length runs claim nothing and own nothing. A run starting below the shift is clamped to 0, as before. `Marks` must say no past the allocation's end and before the data area, matching the old out-of-bitmap test.

Tests should cover the new pieces. `ByteOwners::Marks` should ask once per cluster and say no for a free cluster, past the end, and when no allocation is known. The end-to-end case is an image with a deleted record whose `$FILE_NAME` is damaged and whose clusters were reused by a live file. It should be listed under "Unknown" with its data cut, not whole. The declaration of `ClustersInUse` in the header, the new member list, and `FindOverlappingRuns`' signature and claim struct all have to change to match.